When the program starts without arguments, possibly with an administrator's rights but the user's environment, it loads whatever scenario file the environment variable names. A scenario should be taken only from the program's own folder. Otherwise the program should run on the real machine.

Today VirtualFromEnvironment reads kVirtualVariable and hands the value straight back through Utf8FromWide. Any path the user's environment names becomes the scenario. That scenario's "state" entry, up to 4096 characters, is taken as given: an absolute path is used as is, and only a relative one is joined to the scenario's folder. So a run with raised rights could read a scenario from, and write a state file to, a place its installer never chose. I resolve the variable against the folder holding the executable, found through GetModuleFileNameW, and put the decision in a ScenarioFromEnvironment function beside the argument parsing so it can be tested without Windows calls.

That function canonicalises both paths and accepts the scenario only when its parent is exactly that folder, so a subfolder, a ".." detour or a missing file all give nothing. An empty value still means the built-in machine. Comparing canonical paths rather than string prefixes avoids sibling folders that merely share a prefix. The reader also has to insist that "state" is a plain name, with no slash, backslash or colon and not "." or "..", so the state file always lands beside the scenario. Tests should cover accepted, outside, nested, missing and empty values, and state names being rejected.